The audio-chunk command does not reliably tie its request to the account that was signed in when it started. If the user switches accounts while the command is still reading the document's text, the speech request could go out under the new account's token, carrying the old account's text. It should instead refuse with "not_logged_in" and send nothing. This matters because text from one account must never be sent under another account's credentials. A test should pin this race down reliably rather than by timing luck.

The existing tests call `s.chunk` against a fake service. They cover signed-out refusals, fetching when signed in, and following a changed content file, but none of them covers the account changing partway through one command. The command probably notes the signed-in account early, reads the content file from `doc_content_path`, and only then picks up the token for the request. A `switch_user_library` that lands in that gap could send the old text with the new token. I still need to look at the command to confirm where it captures the account and the token. The fix is to compare the account at request time against the one it started with, and refuse with "not_logged_in" when they differ.

The hard part is the test. The command has no hook where I can pause it, and sleeping would make the test flaky. On Linux, a write lease on a file makes another process's or thread's open of that file block until the lease is given up. That stops the command exactly where it reads the content file. While the other open waits, `F_GETLEASE` stops reporting `F_WRLCK`, so I can poll it to learn that the command has arrived there. I wrap this in a small RAII holder. It opens the file, takes the lease, and records errno if that fails. It polls for at most 5000 rounds of 1ms. On release it unlocks and closes. The kernel sends SIGIO to the lease holder when the lease is broken, so the holder ignores SIGIO and restores the previous handler in its destructor.

Leases are not always available. Some file systems refuse them, and `leases-enable=0` turns them off, so the test skips with the `strerror` text rather than failing. If the opener never shows up, I record a failure but do not switch accounts. I still release the lease so that the async `s.chunk` can finish and `reply.get()` does not hang. The release is idempotent, so the destructor calling it again is harmless.

The test runs the command under `std::async` with a launch policy that forces a separate thread, so the main thread can hold the file. It signs in as "old" with a service reply ready, adds the document, and takes the lease. Once the opener is waiting, it switches to "new" and then releases the lease.

The test pins down two things. The reply must be exactly "not_logged_in", whether the command returns a value or an error. The fake service must also have received no requests at all. Each stray request is reported with its target and its authorization token, or "no token", so a leak shows which account's token was used. This needs the POSIX and signal headers plus `<future>`.